Several tests and the benchmark each carry their own copy of the same socket-reading loop: poll, recv, append, stop on a condition or a timeout. They also carry two near-identical readers of a process's resident memory, one for the current process and one by pid. The copies have already drifted. One looks for the Content-Length header case-insensitively, another matches it exactly. I want a single shared version of each beside the existing socket helpers, so that every caller reads answers and measures memory the same way.

Today readToEnd, get, the pipelining test and servedMs each repeat the loop: a QElapsedTimer (secondsSince in servedMs), a 64 KiB buffer (4 KiB in servedMs), a poll of 50 ms (10 ms in servedMs), then a stop when recv returns 0 or less. They also differ in when they stop. readToEnd never stops early. The pipelining test stops at 40 "HTTP/1.1 200 OK". get and servedMs stop once the head and the announced body have arrived, but they parse Content-Length differently. get lowercases the whole buffer and checks that the match lies before the head. servedMs matches "Content-Length: " exactly and requires positive offsets.

I'll put one loop template in the header next to closedByServer. It takes a predicate over the bytes read so far, a timeout, and a poll interval that defaults to 50 ms, so servedMs can keep its 10 ms. Next to it goes one "whole answer" predicate that lowercases only the head, which keeps the header search inside the head by construction. A predicate is better than several named loop variants: each caller keeps its own stop rule, and the poll/recv handling lives in one place. servedMs then needs to know whether it stopped because the answer was complete, so it re-applies the predicate to the result. An answer without Content-Length never counts as complete and runs to the timeout, as it does now.

The memory reader takes the pid as bytes and defaults to "self". That lets the test call it bare and the benchmark pass QByteArray::number(pid). Both old copies go away. The existing tests are the check: get's answers, the 40 pipelined responses, and servedMs's timing should behave as before. It is probably worth confirming that nothing else in the project still defines its own rssKb that would now clash with the header's.